The stored-object reader and the stored-stream reader each keep their own private copy of the PDF whitespace and delimiter rules, duplicated character by character. The copies can drift apart from each other and from the lexer's shared character classification. Both readers should classify bytes by the project's one shared definition, with no change in behaviour.

Today isBlank lists NUL, tab, line feed, form feed, carriage return and space, and isDelimiter lists the ten delimiter characters: the three bracket pairs, the two angle brackets, slash and percent. isRegular is the negation of both. The same three helpers appear word for word in the stored-stream reader. The project already has a lexer character-class header with pdfw_char_is and the PDFW_CHAR_WHITE and PDFW_CHAR_DELIMITER classes, so I'll route both readers through it. isBlank becomes a test for white, and isRegular becomes a single lookup with white and delimiter ORed together. That OR produces an int, so it needs a cast back to PdfwCharClass. isDelimiter is no longer needed on its own, so it goes away.

I need to check that the table's white class contains exactly those six bytes, NUL included, and that its delimiter class contains exactly those ten characters. If either differs, the object and stream parsers would quietly split tokens in different places. The local isPlainNameByte rule is not a classification question and stays as it is. A test should walk all 256 byte values and assert that isBlank and isRegular give the same answers as the old explicit lists in both readers.